When a chart stops being marked modified for a reason other than a save or a close, its recovery file stays on disk. A later recovery would then offer changes that no longer exist. Recovery should keep a file only while its chart has unsaved changes, and restart cleanly if the chart becomes modified again.

Today ChartRecovery::writeChanged walks the tabs and skips any tab whose Box().Pbx.Modified is false. A file written earlier for that tab therefore survives until something else calls forget, probably only the save and answered-close paths. If the mark is cleared some other way, for example by an undo back to the clean state, the file lingers. I could hook every place that clears the flag, but I don't know all of them and new ones will appear. Making writeChanged itself reconcile is simpler: when the flag is false, call forget(tab) and continue. That covers every cause in one spot. The null-tab check still has to be separate.

The test in Recovery, ModifiedChartsAreKeptUntilSavedOrLetGo should record fresh's file and clear the flag directly, then write and wait, and check the file is gone. It should then set the flag again and write once more. There should be two files again, so a forgotten entry must not block rewriting.